The small window showing the maker's name and web address is meant to appear centred on the main window every time it is shown. It now gets created at start-up with no parent. Because the current code only centres when there is a parent, it opens wherever the system places it, away from the main window. It should centre over the main window whether or not it has a parent. It should also keep the same window font and label sizing as the other forms, instead of carrying its own copy of that setup.

Today TForm10's showEvent re-centres only when the event is not spontaneous and parentWidget() is set. In that case it takes its own frameGeometry, moves the centre onto the centre of parentWidget()->window()->frameGeometry(), and moves there. The form is now created at start without a parent, so that branch never runs and the window is not centred at all. The constructor also builds its own 11-pixel "Sans Serif" font and calls a local growToText that widens a label to the text's horizontalAdvance plus one. It never shrinks below the designed width. Other forms need the same font, the same label growth and the same centring.

Rather than patch the parent check here, for example by searching top-level widgets inline, I'd rather move all three behaviours into a shared forms helper header. TForm10 then calls the window-font helper, the shared growToText for Label2 and Label1, and a helper that centres the window over the main window. That helper probably locates the main window by its object name, since the form no longer holds a pointer to it. Keeping the lookup in one place stops each form from growing its own variant. The local growToText and its algorithm include go away. The addressText helper stays local, and its comment should speak of fitting the small window, not the label's width.

Edge cases: the not-spontaneous guard stays. Restoring the window from the system still does not re-centre it, while every explicit show does. The shared helper has to cope sensibly when no main window can be found. I still need to check what it does then; most likely it should leave the position alone. The fixed size of 205 by 54 is set before any showing, so the frame geometry used for centring is already final.

The existing test that shows the form twice must build it the new way. The form is owned by a unique_ptr with no parent, and the QWidget standing in for the main window gets the object name "Form1". It is placed at 100,100 with size 772 by 448 and shown. The test should still pin down that two shows give one window and that closing only hides it. It should also check that the form ends up centred over that main window even though it has no parent.